ASF files written by ffmpeg without a known date carry a creation time equal to the start of Unix time. These files currently report a CreationDate of 1970-01-01 00:00:00, which is a fake date. Such files should report no creation date at all, as zero-time files already do.

Today ReadFileProperties treats a raw creationTime of zero as "no date" and returns before adding CreationDate. Otherwise it rounds the 100-ns ticks to seconds with DivideHalfEven and subtracts kSecondsFrom1601To1970 to format the date. A file that stores exactly the Unix epoch therefore comes out as 1970-01-01 00:00:00. The comment already says ffmpeg is one of the writers that leave a zero time when they know no date, so the epoch is just a second placeholder.

I want to compare after rounding, so the check is on seconds equal to kSecondsFrom1601To1970 and not on a raw tick value. That keeps it consistent with how the date is formatted. One side effect is that tick values within half a second of the epoch also count as no date, and I accept that. A real date of 1970-01-01 00:00:01 must still appear. The tests should cover the exact epoch with no date and one second past it with a date, and also check that Duration is unaffected. I also update the comment to name both sentinels.